The tests for the serial option tables check the same facts twice, and they are hard to read. The line-byte test feeds display texts such as "偶校验" through the parity, stop-bit and data-bit encoders before it checks how the codes are packed. So a mistake in a text table shows up as a line-byte failure. Its six cases also repeat what the per-list table test already checks. I want each test to check one thing. The line-byte test should cover only where each field sits in the byte. Each test class should also read top to bottom.

Right now the test class declares six private slots and defines them after the class. There are three pairs: `entries`, `typedTexts` and `lineByte`, each with its `_data` function. `entries` already checks every list's texts, codes and position lookups. `typedTexts` checks what typed, off-list input encodes to. `lineByte` takes parity, stop-bit and data-bit strings and dereferences the results of `tables::encodeParity`, `encodeStopBits` and `encodeDataBits`. It builds a `tables::LineCodes` from them, then checks `encodeLineByte` and `decodeLineByte`, including the case where bits 7-6 are set.

That dereference is the root of the problem. If a parity text stops encoding, the line-byte row fails on an empty optional rather than on the packing it is meant to test. The table test would also fail for the same cause. The six rows (8N1, 8E1, 7O2, 8M1, 8S2, 6N2) mostly walk through the parity list again, and `entries` already covers every parity code. I want `lineByte` to take the three codes as plain integers and build `LineCodes` straight from `quint8` values. It then stays a test of layout alone: parity in bits 5-3, stop bits in bit 2, data bits in bits 1-0, with bits 7-6 ignored. I'll put that layout in a comment above the data function, where it reads as the spec.

Three rows are enough if they are chosen to isolate each field. 8N1 is codes 0, 0, 3 and gives 0x03, so only the data bits are set. 7O2 is 1, 1, 2 and gives 0x0E, which sets the lowest parity bit, the stop bit and a data value other than the maximum. 8S2 is 7, 1, 3 and gives 0x3F, which fills all six meaningful bits. That shows no field spills into bits 7-6 and no field overlaps another. The decode check against `lineByte | 0xC0` still shows the top two bits are dropped. I could keep the text-based rows next to the raw ones. But that just keeps the coupling I am trying to remove, and how texts map to codes already belongs to `entries`.

I'll also move every slot body into the class, so each data function sits right next to the test that uses it. This adds no second declaration to keep in step, and the file keeps `QTEST_APPLESS_MAIN` and the moc include at the bottom. I'll leave `entries` and `typedTexts` with the same rows and assertions as now. The only change there is indentation and line wrapping where the extra indent pushes a row past the width. That includes the `typedTexts` rows with NUL characters, the bidi-override case and the output-switch check that `encodeOutputSwitch(2)` yields nothing.

The same cleanup belongs in the other test classes that follow this out-of-class pattern. In the port-set frame test, rows like "odd parity" or "mark parity" only re-check what a text encodes to. That is the tables' job. Those rows can go, and the frame test can focus on where codes land in the frame, each port's record and the main-port and switch bytes. A multi-port row that varies data bits and baud on separate ports covers that better. The profile and CLI tests should probably be moved inline the same way. I still need to look over them to be sure no assertion gets lost in the move.

What the tests must still pin down is this. Every list's exact texts and codes, and that unknown codes give no position. Typed baud and data-bit edge cases, where off-list values such as 230400 and 306000 map to codes and anything the device would round is refused. And the line byte's exact bit positions, as a round trip that holds whatever bits 7-6 contain.